In the series form's input grid, the fields do not line up. The one field that has a composite-load button sits in a nested row with its button, so it comes out narrower than, or offset from, the fields above and below it. When a list without a unit takes over the unit column to show long entries, the extra width goes to the unit buttons and not to the fields. The mounting radio buttons also sit too close together. I want every field to start and end at the same edges. I want unit buttons kept only as wide as their captions, and more space between the radio columns.

At the moment the input grid in ArrangeComponents has three columns: caption, field and unit. The field that carries m_gravity gets wrapped in its own QHBoxLayout with 2 px spacing and placed in column 1. The grid therefore sees one combined item, and inside that item the control is shorter than its neighbours by the button width plus the spacing. The field's right edge then stops short of, or goes past, where the other fields end, depending on how the layout splits the width. Meanwhile a unitless list spans columns 1–2. Its long sizeHint can widen column 2, and because the unit buttons have the default expanding-ish policy, they grow to fill that column.

The clean way to do this is to drop the nested layout and give the button a real grid column of its own. The columns become caption, field, gravity button, unit. The gravity field sits in column 1 and m_gravity in column 2, so every field now begins at column 1's left edge. Every field that does not have the button spans at least columns 1–2: m_model, and ordinary fields with a unit, which span 2. A unitless list spans 3 so it still reaches into the unit column. Headings and the input heading span all 4. The fixed 24 px button sets column 2's width, and so the field with the button ends exactly where the button begins. I could try to compensate inside the HBox with fixed widths, but that breaks as soon as fonts or styles change.

To stop the unit buttons from absorbing the width a long list needs, I give in.unit a Fixed/Fixed size policy while keeping the 48 px minimum. Column 3's width is then the widest unit caption, and the grid pushes any surplus toward column 1, which already has stretch 1. The composite-load field is one of these unit rows, because it keeps its unit in column 3.

FittingComboBox currently overrides only minimumSizeHint, forcing it up to max(kLeastFieldWidth, sizeHint). But a QGridLayout sizes a column from sizeHint too, and a combo whose contents are short reports a narrower sizeHint than its minimum. That gives the grid inconsistent input. I move the floor into sizeHint and make minimumSizeHint reuse that width with the base class's height. Both hints then agree, and no combo reports less than kLeastFieldWidth. Separately, radios gets 24 px horizontal spacing, so the two mounting columns read as separate choices without stretching the buttons past their captions.

A test should lay out the form and check three things. First, the right edge of the composite-load field plus m_gravity's width meets the right edge of an ordinary field. Second, all fields share a left x. Third, with a long unitless list, the unit buttons keep their hint width. I should also check that a FittingComboBox with short entries reports kLeastFieldWidth for both size hints. Separately, I still need to check that the rest of the form has no other code that assumed the grid had three columns.